The traffic table tests also carry a table of cases for the bare count parser. The same goes for CPU usage arithmetic, disk figures and argument-area parsing in sibling suites. These suites should test only table parsing and behaviour against the fake machine, with the pure-function case tables kept elsewhere.

Right now this file opens with a case table for parse_traffic_count. It covers a plain unsigned decimal, an optional single plus, leading zeros and the maximum 64-bit value. Empty input, a bare sign, a minus, a double plus, trailing space, a comma, an exponent, a fullwidth digit and overflow all yield zero. The rest of the file works on whole traffic output through TrafficTableParse. I am dropping that opening test so the file only exercises table parsing. The sibling suites lose their pure-arithmetic tables in the same way.

I am not changing parse_traffic_count itself. The helper entries_text and the table-parsing tests stay as they are. Those edge cases still need a home. Before I finish, I have to check that another suite covers them, so zero-on-malformed and overflow behaviour stays pinned. If the count parser is no longer used, its declaration probably needs a look too.